The message pop-up shows its kind (warning, error, information, question) only through the colour of the icon's disc. Under some of the programs' page styles the discs look alike, and a user who cannot tell the colours apart cannot tell the kinds apart at all. Each kind's icon should carry a sign of its own, "!", "×", "i" or "?", that stands out clearly from its disc under every page style (tolvane, dravik, pelorn). An unknown kind should keep its empty place with no sign. A test should guard this.

Today RunMessagePopup creates a plain QFrame named "MessageIcon". For kinds 0 to 3 it gives that frame a style lookup from iconStyles: iconwarning, iconerror, iconinformation or iconconfirmation. Any other kind keeps the frame's place but has no style. Everything the user sees comes from the style, which is a coloured disc. Nothing on the disc encodes the kind as a shape, so the kinds are told apart only when the colours differ enough to the eye.

I will replace the frame with a small QFrame subclass that lets QFrame paint the styled disc first and then fills a sign path on top of it. Each sign is a QPainterPath built in a 64 by 64 box and scaled to the widget, so it follows whatever size the style gives the icon. Warning gets a bar and a dot, error a stroked cross, information a dot and a bar, and question a hook and a dot. The strokes go through QPainterPathStroker with round caps. I set a winding fill rule and call simplified() so the overlaps stay filled and do not cancel out. The other route would be per-style image assets for each kind. That would mean art for every program, and the icon could no longer adapt to its disc. Drawing the sign in code keeps the styles as they are.

The sign has to be readable on any disc colour. I take the palette's background-role colour and compare its qGray with 128: above that I paint the sign black, otherwise white. This probably matches what the style paints, but it relies on the style setting the background role's colour. The test checks the drawn result, not the palette. An empty path for unknown kinds means paintEvent returns right after QFrame's own painting, so that place stays bare as before. The object name "MessageIcon" stays the same, so lookups by name keep working.

The test must fail if the signs are missing, if they are too faint, or if two kinds collide. For each program's PageStyle it grabs the icon of each kind and takes the inner square, inset by 12 pixels. The most common colour there is treated as the disc. It samples a 16 by 16 grid and marks a cell when its lightness differs from the disc by more than 40.

From that it asserts three things for each kind. Some cell is marked. The greatest contrast is at least 120. The pattern of marked cells differs from every other kind's pattern, checked by keying a map on the cell string. Finally, kind 9 must show no marked cell at all.